Running the snapshot tool with --script fails when the script's file name holds bytes that are not valid in the current locale. The arguments now keep the exact bytes the system passed, but reading the script still goes through Qt's usual name conversion, so such a name does not lead back to the file. The size and folder checks also look at the name before the file is opened, not at what is actually opened. The script should be read from exactly the file named, with the same size limit, errors and messages as today.

Today ReadScriptFile asks QFileInfo whether the path is a folder or a regular file larger than kMaxScriptBytes. It then opens it with QFile and reads at most kMaxScriptBytes + 1 bytes, so a device or pipe that reports no size still stops one byte past the limit. Both QFileInfo and QFile turn the QString back into a file name through Qt's own encoding. Now that ArgumentsOf builds arguments with NameFromNative so that file names keep their original bytes, that conversion probably no longer matches. A name with bytes the locale cannot decode would come back as a different name, and the script would not be found. The checks and the open also act on the name twice, so what was checked need not be what gets read.

On Unix I want to open the file once, through NativeName, with O_RDONLY | O_CLOEXEC, and then fstat the descriptor I hold. The folder check and the size check then apply to the very file I read. I am keeping QFile for the rest of the platforms, where the name conversion is not the issue, and putting both versions behind one helper, ReadAtMost(path, limit, bytes), that returns a reason or an empty string. ReadScriptFile then calls it with kMaxScriptBytes + 1 and passes any reason to fail, so the messages stay as they were. "es una carpeta" is unchanged, and "el guion pasa de %1 bytes" takes limit - 1, which is kMaxScriptBytes again. The check also stays the same: size >= limit is size > kMaxScriptBytes.

With a raw descriptor I have to handle the read loop myself. A regular file's size is known, so I size the buffer to st_size + 1, capped at the limit. That extra byte leaves room for the next read to see end of file without growing the buffer, or to notice a file that grew. For anything else I start at 65536 and double as the buffer fills, never past the limit, so an endless source such as /dev/zero stops at limit bytes. I do not reserve the full limit up front. An interrupted read (EINTR) is retried, any other failure returns strerror(errno), and a read of zero ends the loop. The buffer is then truncated to what arrived. A small struct closes the descriptor on every return, including the early ones after a failed open or fstat, where number is negative and nothing is closed.

Edge cases: open on a folder may succeed read-only on Linux, which is why the folder check follows fstat and is not left to open's error. A failing fstat has to report its own errno before anything else touches it, so the error message is built right away. A FIFO blocks on open until a writer appears, the same as QFile would. Reading a file of more than kMaxScriptBytes from a pipe returns limit bytes. Whether ParseScript turns that into an over-limit error is something I still need to check, since the old code relied on the same behaviour.

Nothing else in this file changes. The header for NativeName has to be included, and the POSIX headers only on Unix. Whether NativeName and NameFromNative round-trip every byte sequence is worth checking in their own file.

Tests should pin down several cases. A script whose name has bytes invalid in UTF-8 must be read. A folder must give "es una carpeta". A regular file of exactly kMaxScriptBytes bytes must be accepted, and one byte more refused with the same message. A pipe or device must stop after kMaxScriptBytes + 1 bytes instead of hanging. A missing file must report the system's message, prefixed with the path as before.